Sin, Cos and Tan accept arguments up to MaxAngle, but at exactly |x| = 2^63 the processor's fsin, fcos and fptan refuse to reduce the argument and hand it back unchanged. The result is a value like 2^63 instead of a sine in [-1, 1]. At that boundary the functions should give the true sine, cosine and tangent of the angle.

The x87 helpers X87Sin, X87Cos and X87Tan run fsin, fcos and fptan directly. Those instructions only work for |x| < 2^63; for a larger argument they set C2 and leave the operand in place. MaxAngle lets |x| = 2^63 itself through, so that one value slips past the range check. fsin and fcos then return the argument as the "result". X87Tan already checks C2 and skips the pop on failure, but that still leaves the argument rather than a tangent. I could tighten MaxAngle to exclude 2^63, but that would reject an input the tests say is accepted. Instead I guard each helper: when std::fabs(x) >= 2^63, I defer to std::sin, std::cos or std::tan, since the C library reduces any argument. The branch is [[unlikely]], so the common path keeps the bare instruction. I define the bound once as a constant so all three share it.

Tests should check sin, cos and tan at MaxAngle against high-precision values of the exact angle 2^63. They should also check that sin at -MaxAngle mirrors sin at MaxAngle.